Opening the learning record reads the whole readings table. To work out median answer times it keeps every right answer's time twice: once per poem and once per day. That memory grows with the history, so a long-used copy pays more and more for each load. The medians must stay exactly what they are now, including for odd times far from the usual few seconds and for days that come back out of order after a clock change. Separately, CSV export of a large table should report how far it has got and be stoppable part way.

Right now `loadStatistics` pushes each right answer's `ms_after_deciding` into two lists. One is `poemTimes`, an array of 100 vectors. The other is the vector paired with each `DayStats` in the `days` map. At the end it calls `median()` on every list. Both lists hold every time ever recorded, so memory is linear in the history even though the result is just one number per poem and one per day. Exact medians are what the statistics window shows, so I won't settle for an estimate.

For the poems I'll use a small counting structure. It keeps a `quint16` count per millisecond over the span from -1024 up to but not including 8192, which is where nearly every take falls. The array is allocated only when the first time lands in that span. Times outside the span go into a plain side vector. So does any time whose counter has already reached the `quint16` maximum, which means saturation never loses a count. To find the median I sort the side vector and walk in order. First come side values below the span, then each millisecond of the span with its count plus any side values equal to it, then the rest above. An even count averages the two middle values with a right shift, so it rounds down the way `median()` does, negatives included. The memory is a fixed few tens of kilobytes per poem that meets the span, plus the outliers.

Days can't use the same trick well, because there may be many of them. The rows come back in write order, so a day's takes mostly arrive together. I'll keep only the times of the day at hand. When the day changes I close the previous one with `median()` and clear the buffer. A day that shows up again after another day has already been seen, from a clock set back or two copies of the program writing, goes into a set. If that set isn't empty, I re-execute the same query and gather times only for those days. The row filter has to match the first pass: poem 1 to 100, the outcome bits probably meaning right, and a non-null time. After that I recompute those days' medians from complete lists. A writer could slip in between the two passes; that is a known, narrow window. The `days` map then holds plain `DayStats`, and each entry gets its `QDate` as before.

I'm not keeping per-day histograms, because with many days that would cost more than the lists it replaces. Sorting everything once at the end also wouldn't help, since it still needs every time in memory.

For export, `exportCsv` gets an optional callback. After each flushed chunk over 64 KiB it receives the number of rows written so far and is asked whether to continue. If the answer is no, the function clears `*error` and returns false, leaving the file incomplete for the caller to discard. While I'm there, the loop should stop as soon as a write fails instead of formatting the remaining rows for nothing. The header comment needs to describe the new parameter. The window code calling it (progress dialog, worker thread, failure message when there is no errno) changes alongside.

A test should fill a few thousand rows across three poems and four days in random order. Some times should be far below the span, some far above, and most inside it. It should then check that every poem's and every day's median equals a plain sort-and-pick. The export side needs a test that stopping part way leaves any earlier file untouched. The existing export tests have to wait for the work to finish, since it now runs off the window's thread.